One test case in the HTTP route tests has grown too large. It table-drives everything through one loop: record batches, yield queries, metrics, station status posts, releases, and the page reads that follow. When a page-route case fails, the output is mixed with the ingestion and metrics checks, and those checks share state with cases that have nothing to do with them. I want the ingestion/metrics coverage and the page-route coverage in separate tests. Each should stand on its own data and keep every current assertion, so a failure points straight at the area that broke.

Right now `AnswersEachRequestWithItsStatus` builds one `cases` array. It covers batch posts to `/api/v1/records`, yield queries, `/metrics`, status posts to `/api/v1/stations/s1/status`, release payloads built from a 64-character `digest`, and more. One loop sends each request, with an optional bearer token taken from `tokens_[*c.role]`, and checks the status code. Three checks follow the loop. The first is that the store holds exactly one job record. The second is that the metrics body contains the `plx71line_jobs_total` line for `s1`/success. The third is that a 4xx duration count exists for the records route. After those, the test reads back what the page uses: stations, the release, and the CSV. Everything runs against one server and one store, so the job count and the metrics counters depend on every case in the table, including page-route cases that should not touch them.

I want two tests with a clear line between them. The first keeps the batch, yield and metrics cases, plus the job-count and metrics assertions that belong to them. The second takes the status and release cases and the page reads that follow. The `status`, `digest` and `release` strings move into the second test because only it uses them. The first test keeps its loop as it is, including the optional role, so the unauthenticated cases still send no header.

The second test needs more than the moved cases. The fixture almost certainly gives each `TEST_F` a fresh server and store. The CSV and release reads in the page section expect a job to exist, and until now that job came from the batch the first half posted. So the page test has to open with its own successful batch: station `s1`, one record `j1`, outcome success, posted as a Station. I'll leave `backlog` out of that body. That probably works, but I still need to check that the route accepts a batch without it.

None of the page-route cases is unauthenticated, so `Role` in the second test's `Case` can be a plain value rather than optional. The loop can then build the header directly from `tokens_[c.role]` without the conditional. I'd rather keep the types honest than copy the optional handling into a table that never uses it. I thought about factoring the send-and-check loop into a fixture helper. With one loop taking an optional role and the other a plain role, a shared helper would need an overload or a wrapper. For two short loops, repeating them is simpler.

There are edge cases to watch. The job-count assertion of one must still hold in the first test without the page cases. The comment says the good batch counts once and the resend is a duplicate, and that logic lives entirely in the first table, so it should hold. The metrics line for `/api/v1/records` with code 4xx still depends on the refused batches, and those stay in the first test. In the second test, the status case with `<script>` in a label and the "status no tiles" 400 case keep their current order. That order matters, because the viewer read later expects the status as it was sent.

Afterwards, I should confirm that both tests pass alone and together, and that no case was lost. Every row of the old table should appear in exactly one of the new tables. The post-loop assertions in each test must pin down what they pinned down before: one stored job, the jobs_total line, the 4xx duration count, and the page reads returning the status, the release with its author, and a CSV containing the job.